When a suite has more than a handful of members, its labels on the curve graph become unreadable. They walk off the top or bottom of the frame, overlap each other and the caption, and are all given the same size whatever their text length. When the label store fills up, the user is also hit with one "Too many labels" box for every label that does not fit, which is eleven boxes for a sixty-member suite. The labels should stay inside the graph in the chosen corner, stay legible and apart for log and linear axes, and produce a single notice saying how many were left out.

Right now, `PlaceLabels` turns the chosen corner into a start point and a step, stored as `LabelStartX`, `LabelStartY` and `LabelStepY`. On a log Y axis the step is a factor of `0.35 * ny` or `0.75 * ny`. For a bottom corner the first label starts at `10^ylow * step^(n+1)`. On a linear axis the step is `-0.2 * |YStep|`. X is fixed at 10% or 90% across the axis. `MakeLabels` then walks members 0 to `NSuite` and writes one `LabelRecord` per member straight into the store. Each box gets a fixed size: 0.08 of the Y range or 0.2 of a division in height, and 0.1 of the X range in width. Only the caption's width is stretched, and only when `INDSTR` reports more than five characters. Each step moves Y by the stored step.

That is the root of the trouble. Nothing in this scheme knows the frame's size in inches, the text's length or how many labels have to fit. With 20 or 50 members the column runs past the frame, and the start point for bottom corners is itself pushed out by `step^(n+1)`. The boxes overlap because the row pitch and the box height are unrelated. When the store reaches `kMaxLabels`, the loop calls `WINMSG` once per leftover label and continues. The loop also indexes `VParam[j-1]` up to `NSuite` without checking it against the vector's size.

I could keep the current form and just retune the step constants in `PlaceLabels`. That fails for some member count whatever constants I pick, because the layout has to depend on the whole set of labels. So I want `MakeLabels` to only gather what to draw: the caption as member 0 in `LabelDefaultColour`, then one entry per member with its value text and colour. I clamp `n` to `VParam.size()` first. The colour step moves to `NextMemberColour`, which I still need to check against the old `+2` behaviour. The placement itself goes to a graph-side routine, `PlaceSuiteLabels(labels, corner, frame)`. It works in inches from the frame's origin, sizes each box from its text's character count and the text height, and sets out rows and columns inside a margin. It shrinks the text until the block fits and converts boxes back into user units: lengths on linear axes, factors on log axes. It returns how many labels it left out, and `MakeLabels` raises one notice with that count and the total of `n + 1`.

`PlaceLabels` then only needs to record `LabelCorner`, and it still returns early when the corner is 0. The start and step fields are no longer written. I still need to check whether anything else reads them before I drop them from the results record.

For edge cases I am thinking of suites with one member, suites that exceed `kMaxLabels`, and both log and linear Y axes with ranges as small as 9e-10. All four corners have to work. Text with trailing blanks should not widen a box. A box whose plotted ends are not finite must not count as placed.

The tests should pin down several things. Across log and linear axes, 2 and 10 decades, 1, 5, 20 and 50 members, and every corner, every stored box should lie inside the frame and no two should overlap. The text should stay above a legible height. The number left out should equal `max(0, n + 1 - kMaxLabels)`, and the store should hold the rest. The suite test's exact size formulas and step factor no longer hold, so it should check instead that the caption's box is wider than a member's, that log sizes are factors above 1, and that members run downward. For sixty members, exactly one message should appear, beginning "Too many labels: 11 of the 61 labels".